When the program starts and the main form appears, two things go wrong around the "open last month again?" offer. First, the keyboard focus is not reliably on the form, so a consultant cannot simply start typing or choosing a project. Second, the offer can be made for a month that the boxes themselves would not list. If opening that month is then refused (for example because it has since been declared, or it is too early), the same offer comes back on every start. After a refusal, the consultant should be left at the month choice, and the offer should stop coming back.

Today `offerLastMonth` reads the remembered month first and returns early if there is none, or if the form or month list is missing or hidden. It also returns if the consultant in Text1 differs or a report is already open. In all of those cases focus is never touched, so focus on the form depends on luck. I want the form to take the keys whenever it is visible. Unless focus already sits inside the form, focus goes to Combo1, the project box, since that is the first choice. Only after that do I read the setting and decide whether to ask.

The offer is made once the project code is found in Combo1. But the month entry may not be among the items in Combo2, and then opening it does something a manual choice never could. So I also require an exact, case-sensitive match of `monthEntry` in Combo2.

`openAsChosen` may refuse. That covers a month declared since, a month still too early, or an error swallowed by `runGuarded`. Right now its result is ignored. I'll capture it. If the month does not open, I clear the stored month with `keepLastMonth(settingsFile, {})`, so the same question doesn't return next start, and move focus to Combo2 so the consultant can pick another month. I assume an empty value makes `readLastMonth` return nothing, but that needs a look.

A test should cover four cases:
- the form has focus on Combo1 when no offer is made;
- no question is asked when the month is absent from Combo2;
- after a refused opening the setting is cleared and Combo2 has focus;
- a successful opening leaves the setting as it was.